When the database refuses to store a new measurement, whether it is a single recording or a combination of steps, the record page just treats it as if there were no measurement. The recording should be reported to the user, kept, offered for a retry, and cleaned up once it is stored, so that patient data is not silently lost.

Today `acquire` in the record page returns a bare int id. Any id below 1 sends `startNew` down the cancel path, and it has no way to tell a refusal by the database apart from a plain cancel. The engine can keep a refused recording under a name, but that name never reaches the page. So once the row has been completed, the page cannot discard the kept copy. I am changing the private declaration to return a `StoreOutcome` that carries the id (below 1 means none) together with the kept recording's name. I am not adding another out-parameter next to `video`.

In the implementation, the single path should go through `resolveUnstored` after `engine.create`. The multiple path should return the window's `measurementId()` and `keptRecording()`. `startNew` should call `discardKept` only when `complete` succeeds. If it does not, the copy stays for the next start. A test should check that a retried combination is asked for only once and that "&Fermer" leaves the recording kept.